When an alarm fires, the surveillance run mails the picture itself and ignores whether the send worked. A slow or unreachable mail server stalls the camera loop, and a mail that fails is simply lost. There is also no record of what a run did. Mailing should never hold up surveillance. Pictures that could not be sent yet should survive until a later start. Runs, and anything that goes wrong, should be written to a log.

Today DefaultSurveillanceEnvironment takes only the camera source. It wires env.sendMail straight to EmailPic, so the surveillance loop calls SMTP inline and throws away the answer. It also wires writePicture, whose failures go unreported. There is no place to put a queued mail or an event line. I want the environment to hand a picture over to a mail sender that owns a persistent outbox, and to write events to a log. The app creates both once and keeps them alive for the whole program, so the header takes MailSender* and EventLog* parameters.

Both parameters default to null. That keeps the existing callers working, such as the test helper OpenPanel, which just wants a camera run with no mail and no log. Null has to mean "skip", not "crash". I'll forward-declare both classes so the header stays light, and I'll update the doc comment: pictures now go to the outbox, and both objects must outlive the run.

On the implementation side, queueMail builds the outbox entry and logs when queueing fails. If log is null, that failure goes unreported. savePicture replaces writePicture and returns a reason when it fails. The cascade is looked up in the working folder first, then in the installed location.

Tests should pin down three things. A run with null mail and null log still completes. A queued picture ends up in the outbox. The loop never blocks on the network.